The Win32 dispatcher returns bare numbers throughout. Success is 0, failure is -1, and DiscardQueued picks output or input by comparing `which` against 0 and 1. Meanwhile the result codes already have names elsewhere in the serial code. A reader has to know by heart that 0 means OK and that 0 means "discard output", and the two meanings look identical. I want this file to speak in the project's named result codes and named discard selectors, and to reset the device handle to the invalid-handle value by name. Behaviour should stay exactly the same.

Right now the dispatcher's operations return literal integers. ApplyLineFunction, ApplyLineSettings, YieldSlice and the early exits of ShutDevice return 0. ReadLineSettings returns 0 or -1. OpenDevice returns -1 when CreateFile gives back INVALID_HANDLE_VALUE. ShutDevice returns -1 when CloseHandle fails, and otherwise stores -1 into DeviceHandle_. DiscardQueued branches on `which == 0` for the output side, which asks the write worker to purge and waits up to kFlushAckMs for AckEvent, and on `which == 1` for the input side, which purges RX and clears ReceiveQueue.

The trouble is readability and consistency, not a wrong result. The same literal 0 means "success" in one function and "the output queue" in another. The -1 in ShutDevice is really "no handle", yet it is written as though it were an error code. The base dispatcher is moving its result codes, and the open, flow and keep-current constants, into a shared codes header. Its interface comment now says `which` is kDiscardOutput or kDiscardInput. This file should follow so that the two sides of that contract read the same.

My plan is to include serial/codes.h directly rather than rely on getting it through the base header. Then I swap 0 for ecOK and -1 for ecFailed wherever the value is a result. I swap the discard comparisons for kDiscardOutput and kDiscardInput, and the handle reset for platform::INVALID_HANDLE_VALUE. ecFailed has to be -1 and the discard constants 0 and 1, or callers that compare against the old values will break. I need to confirm that in codes.h before relying on it. I also need to check that INVALID_HANDLE_VALUE is -1 on this platform layer. The `handle < 0` test in ShutDevice assumes an invalid handle is negative. I leave that `handle < 0` test alone.

One spot needs care. OpenDevice returns a platform::CommHandle, and writing ecFailed there reads as a result code standing in for a handle. It only works because both happen to be -1. Returning INVALID_HANDLE_VALUE would arguably be cleaner, and callers probably compare against it. Still, I keep the intent narrow: the value must not change. I leave the ApplyLineSettings failure path as it is, returning the negated LastError, since it is not a fixed code. DiscardQueued's "nonzero on success" return of `purged ? 1 : 0` is a boolean, not a result code, so it stays literal.

While I'm here I tidy the two section-divider comments to the same width as elsewhere. One of them is currently wrapped onto two lines. Nothing else in the file needs touching. Other files, such as the base dispatcher and the tests, move their own literals over to the same names. I should grep for remaining magic 0 and 1 arguments to DiscardQueued in callers.

For tests, the existing suite is the real guard because nothing should behave differently. Open through the pty with kOpenDtrOn | kOpenRtsOn should still return ecOK. A held or missing device should still give the negated system error. Closing should reset the handle so a second ShutDevice returns ecOK. A test could also pin DiscardQueued(kDiscardInput) emptying the receive queue and DiscardQueued(kDiscardOutput) completing, to lock in the selector mapping.